CLI_EXT_Write with an explicit length is not yet pinned down for buffers that hold an embedded NUL. The wanted behaviour is that a NUL ends the text: only the bytes before it reach the session output, and the call still succeeds. A test in the engine suite should guard this.

CLI_EXT_Write takes a buffer and a length, next to CLI_EXT_PutStr and CLI_EXT_WriteStrLine, which take plain C strings. The FieldsAndRawWriters test covers normal writes, a null line, and null pointers returning CLI_ERR_MISSING_ARG. It never covers a buffer whose length runs past a NUL. If the writer copied all 5 bytes of "ab\0cd", a raw NUL and the bytes after it would go to the terminal. That would break the idea, shared with the string writers, that output is text. I am settling on the rule that the NUL ends the text: the write returns 0, and only "ab" appears. The other choice would be to reject the call with an error. That seems worse, because a caller passing a fixed-size field with a short string inside is an ordinary case.

The writer itself may need a look to make sure it stops at the first NUL within the given length and never reads past that length. The test needs only two checks placed beside the existing raw-writer checks: CLI_EXT_Write(t.s, "ab\0cd", 5) returns 0, and t.take() yields exactly "ab".